The main window's "Gruppensummen" menu group has no entry for the intra-Community acquisitions report ("IG-Erwerb") that users need when they prepare the VAT advance return. Today they cannot produce it from the main window. I want a menu entry, "IG-Erwerb (für UST Voranmeldung)", placed right after "Gruppensummen". It should build the report from the current journal, save it, show the usual notice and print it, or write a PDF when no printer is set up. The periods, monthly or not, must follow the settings window's tick box as it stands at that moment, even if the choice is not yet saved.

The main window T_Talpo builds its menus in baueMenue, and the group that ends with "Gruppensummen" only forwards to the chart-of-accounts window. No action creates the acquisitions report. The report logic probably lives in reports/igerwerb.h as lx::igErwerb, which takes the journal, the directory, a monthly flag, a report page and the Rueckfrage. Printing is a separate step through lxq::drucke. So what is missing is the wiring in the main window plus a place for the report text to live.

I will give T_Talpo a report page member, ag2_, of type std::unique_ptr<lx::Berichtsseite>. It is built in the constructor from lx::igErwerbSeite(). It stays alive so the last report remains available until the next run. The header only forward-declares lx::Berichtsseite. The new handler, IGErwerb1Click, decides the monthly flag. When the settings window _init exists, it reads _init->monatsberechnung->isChecked(). Otherwise it falls back to lx::monatsberechnung(lx::IniDatei(verzeichnis_)). Reading the file alone would ignore a tick the user has not saved yet, and that is exactly the case the user cares about.

If lx::igErwerb throws lx::Fehler, I show the message through r_.meldung and return without printing. Printing a stale or half-built page would be wrong. When no printer is configured, drucke presumably falls back to a PDF named after the page title and reports where it went, so the handler needs no special case for that.

Other places must change too. The main-window menu test has to list the new entry after "Gruppensummen". A new window test should leave the settings file saying not monthly, tick the box, and trigger "IGErwerb1". It should then check that the saved file contains "Monat 1" through "Monat 12" and starts with the bookkeeping heading. It should also check that the first notice is the report notice. Without a printer, it should check the follow-up notice about "UST Voranmeldung.pdf" and that this file begins with "%PDF-". The test helper that builds booked books probably needs its function moved out of the anonymous namespace and exposed through a header so the new test can reuse it.